The US and EU labels cannot show a stored recipe's serving size, such as "1 mug", or its weight when cooked. The cook has nowhere to record them, so the serving grams and the per 100 g figures are missing whenever a line has no grams. I want these two extras kept for a stored recipe across runs, alongside what is already kept beside the recipe files. They must never attach to a recipe whose text has since changed, and clearing them should remove them.

The side store already holds extras for ingredients, such as weights put with `Put`, under a directory opened with `Open` or, read-only, with `OpenToRead`. When it cannot be opened it reports a notice and the program carries on without it. Recipes have nothing comparable there. The recipe text format probably has no room for a serving size or a cooked weight, and changing that format would break the files other programs read. The side store is the natural place for them.

The risk is stale data. If the extras are keyed by name alone and the cook later edits the recipe, an old weight when cooked would silently skew per 100 g. So I'll key each entry by the recipe's name and also store the exact text it was given with. A lookup whose text differs returns nothing and drops the stale entry, so it cannot come back.

Names are trimmed before keying, so "Bread " and "Bread" are the same recipe. Letter case counts, as it does for the ingredient key. An empty `RecipeExtras` means "remove". A store opened only to read must refuse the write instead of pretending to succeed. A serving size without a weight, held as an empty optional, must round-trip as it is.

The test should check that nothing is found before anything is put. It should reopen the store to show the extras persist, and cover case, changed text and the stale entry's removal. It should also cover removal by empty extras and the read-only refusal. The label calculation, the command line and the GUI need to read these extras as well.